Hex digit formatting is written out separately in the menu checker and in the menu fixer. Each has its own digit table and its own shift loop. Ctrl-Z also appears as the bare number 26 in the checker and in the byte reader. I want one shared way to format hex and one shared name for the end-of-text byte, with output unchanged, so that the pieces cannot drift apart.

Right now the checker's append_hex looks up an uppercase "0123456789ABCDEF" table. It walks nibbles from the most significant of the requested digit count down to the lowest. The fixer's report_missing repeats the same idea inline, printing 6 digits when the code is above 0xFFFF and 4 otherwise. The reader's peek_byte, stopped_by_ctrl_z and the checker's blank-skipping loop all compare against 26 with nothing saying why. I plan to send both hex callers through a shared hex_digits helper in text/numbers.hpp and name Ctrl-Z in text/bytes.hpp. Pushing the helper's buffer into the Text keeps append_hex's signature, so its callers stay as they are. The checker buffer is 8 chars, which fits a full uint32_t, and the fixer buffer is 6, which matches its largest count.

Edge cases that have to hold are uppercase letters, most-significant-first order, zero padding to the requested width, and the 4-versus-6 split for U+FFFF against U+10000. The blank-skipping loop still has a second `c == 26` check under the new condition. I should look for that and any other leftover literals across the project. A test should cover U+00E9 and U+1F600 in the fixer's message, a sample append_hex value at a few widths, and a Ctrl-Z that stops the reader and is reported as stopped_by_ctrl_z.